The end-to-end tests only prove that a Japanese-style CSV (CP932, Japanese header) imports into a group and prints correctly. People also bring address books exported from web mail, which is UTF-8 with a BOM and an English header, and from phones, which is vCard 3.0. Nothing shows that these reach the same result through the command line. I want a test that imports each of the three formats, prints the resulting group, and gets 200 pages in import order with the address text on the page.

Today the end-to-end test file builds a single input, japaneseCsv, which is 200 addresses encoded with EncodeCp932. The existing tests import it with --import and print it with --print-group, and they check page count and names through test::PdfPageCount and namesOfPages. So the tests lock down one dialect end to end, and the other two formats people really use are not covered at this level. Unit tests for the parsers may exist, but they would not prove that the import detects the format, assigns a group and prints.

I want two more fixture builders next to japaneseCsv that carry the same 200 people. The first is a web mail CSV: a UTF-8 BOM, then an English header with Given Name, Family Name and Address 1 columns for postal code, region, city and street. The second is one vCard 3.0 file of 200 cards. Each card has N, FN and an ADR;TYPE=HOME line in the usual order of street, locality, region, postal code and country, with CRLF line endings as phones write them. The family name comes from nameOf(i) and the street ends in i, so order is checkable. The postal code is 1000001 in the CSV and 100-0001 in the vCard, so the importer probably has to normalise both forms. That is worth checking once this runs.

I prefer one test that loops over a table of dialects to three copies of the same test. The loop needs SCOPED_TRACE so a failure says which file broke. The test runs in a single fixture, so the groups pile up. Each import should print the next group number, so I keep a counter and expect out to be that number followed by a newline. This also pins down that a new import creates a new group rather than merging into one. Each PDF gets a path derived from the dialect's file name, so the three outputs never overwrite each other.

For each dialect the checks are these. Import exits with status 0, and the error text is shown if it does not. Print exits with status 0. The page count is exactly 200. Pages 1, 100 and 200 carry nameOf(1), nameOf(100) and nameOf(200), which proves import order is kept. Page 1 contains 千代田区, which shows the city field was mapped from both the English header and the ADR component, and not just the name. On failure I print the page text so a bad mapping is easy to see.

If the importer cannot yet detect the BOM'd English header or vCard input, this test will fail, and that code will need fixing too. I still need to look at whether the current format detection handles both.